The spell check command collects every unknown word of a tab in memory before printing anything, and its word caches grow without limit. On a huge or garbled tab, memory use balloons. The report should stream out as words are found, with memory use staying bounded.

Right now RunSpell calls SpellCheckTab, which appends every unknown word to scan.findings. Only after the whole tab is walked does RunSpell loop over that list. It either tallies counts[f.word] for the summary or prints one tab-separated line per finding. Then it reports scan.findings.size() in the per-tab message. A tab full of garbled text yields a finding for nearly every word, so that list is the main memory cost. The checker's m_known and m_suggestions caches also grow with every distinct word.

I'll give SpellCheckTab a callback that gets each finding as it is produced. TSpellScan then keeps only a qint64 count, and the summary message prints that count directly. The body of RunSpell's loop moves into a lambda. The summary still needs counts, which are per distinct word, so that path can still grow on garbage and probably needs a look. I'll cap both caches at CacheLimit and clear a cache when it fills, which is simpler than LRU. The only cost is asking the dictionary again. Tests should check that output order and the reported count match the old behaviour.